When the project index rebuilds a large scan root, the server should keep answering "/health" on every event loop, and readers of the index should never wait for a rebuild that is in progress. Until the new list is published, "/health" should report the list it already had. Once publication finishes, it should report the full new count. Requests should not stall or time out while a rebuild is publishing, because clients poll health to decide whether the daemon is alive. A regression test at the server level is wanted to hold this in place.

This test file already covers server lifecycle behaviour, such as the keep-awake setter answering from the reader. It has nothing that shows what happens to HTTP traffic while the project index is in the middle of a rebuild. The index side now exposes snapshot reads and a publish hook for testing, setPublishHookForTesting, which the index tests use to hold a rebuild just before it publishes. I want the same guarantee pinned down end to end. A "/health" request goes through the loops into the index, and if that path waits on a rebuild, every loop that happens to get a health request stalls.

The test builds a temporary root with 20,000 leaf folders spread over 200 parents and sets scanDepth to 2, so a finished rebuild should report 20200 projects. It starts a TestServer over that root. The hook signals through one promise and then waits on a shared future, and rebuild() runs on its own thread. I pick a big tree so that a real rebuild is slow enough for the hold to matter. I hold at the publish point, not at some arbitrary moment, because that is exactly where an implementation guarded by a lock would block readers.

There are edge cases. If an assertion fails while the rebuild is still held, the test must not hang or leave a joinable thread behind. For that I use a small RAII struct that releases the hold and joins the thread exactly once, either when called or from its destructor, guarded by std::exchange on a done flag. The wait for the hook to be entered is bounded at 60 seconds so a broken hook fails the test rather than hanging it. The rebuild prints to stdout, so I capture stdout around the held section. I open 16 fresh connections because new connections probably spread over the loops. Each must get a 200 within 5 seconds and report "projects":0, the list that existed before publication.

After releasing the hold, one more "/health" request must show "projects":20200. That proves the held rebuild really published and that readers then see the whole new list. The test needs filesystem, future and TempDir from TestEnvironment.hpp.